The INI-writer test spends one assertion line per rejected input and uses two lines for a single permission check. The suite is being tightened across files, so this test should read more compactly while checking exactly the same things. Every rejection case, the permission-mode check after writing through a symlink, and the file-unchanged checks must keep their meaning.

Today the rejection test asserts on its own line that `WriteIni` refuses a value with `\n`, a value with `\r`, a key containing `=`, and a section containing `]`. The neighbouring line already folds the empty-section, empty-key and empty-path cases into one `QVERIFY` with `&&`. I follow that pattern and pair the cases: the two line-break values go together, and the bad key and bad section go together. In the symlink test, a `::stat` check followed by a `QCOMPARE` of `st.st_mode & 07777` against `0640u` becomes one `QVERIFY`. That also guarantees the mode is only read when `stat` succeeded.

The cost is diagnostics. A failing combined `QVERIFY` does not say which operand failed, and losing the `QCOMPARE` means a wrong mode no longer prints the actual value. I accept that because the inputs are few and easy to retry by hand. Short-circuiting also matters. If the first call in a pair unexpectedly succeeds, the second is skipped, but the assertion fails anyway. Such a write would probably also change the file, and the later comparison against `before` and `Entries()` should catch it. The root `QSKIP` and the later `chmod` checks stay as they are. The test must still fail for any accepted bad input and for any mode other than 0640.